XY charts and trend charts show nothing live in the simulator. Their enable bits, clear bits and pen values are read, but no chart is set up when its screen refreshes, and the 1000 ms trend tick does nothing, so no curve is ever drawn. Each chart should sample its pens on its own period while its enable bit is on. It should plot the curves over its plot area, with the configured background and grid, and start again when the clear bit rises. Curves should survive leaving a screen and coming back, and a hidden chart should stay hidden.

Today this file holds only the read side. ReadChart queues the enable and clear bit reads and the pen values into scratch, and there are preparation hooks that record which pages hold XY and trend charts. Nothing refreshes a chart part, and in ScreenWindow::OnTimer the trend timer falls into the default case, whose comment says the trend pass comes with its part types. The values reach scratch memory and are never used.

I will split the work into a refresh and a pass. RefreshChart loads and evaluates the part, registers it in the part list, and hides it when IsShown says no. It then stores the sampling settings in the list: the period in milliseconds in valueA, the points per pen at valueA[100+entry], the pen count in valueB, the enable bit at valueB[100+entry] and the clear bit in valueC. The pens' minimum, maximum and colour go into the run's ChartState. The L1..Ln children are hidden, because the curves are painted instead. TrendPass walks trend charts and then XY charts. A chart is sampled only when it has a part, a nonzero period, the kind's clock is a multiple of that period, and its enable bit is 1. The clock advances by 1000 at every tick and goes back to 1000 once it passes 255000.

I could move the existing child line objects, but an overlay is simpler. Each chart gets one OverlayPlot on the current page, keyed by the part's address. Every sample rebuilds it: the background rectangle from the "er" child's geometry, the dotted minor and solid major grid lines when the grid flags are 1, and one polyline per pen. Page gains an overlay map, and Renderer::DrawPage draws it after the objects. The points themselves live in ChartState, owned by the Panel, so they last for the whole run. The slot is the chart's position in the prepared page list: the index of the current screen plus entry minus 1.

There are several edge cases. Points per pen is capped at kPoints-1, and a chart with none returns before painting. Pen counts are clamped between 0 and kMaxPens. Scaling returns 0 when minimum equals maximum, so a bad range cannot divide by zero. Values are clamped to the pen's range before scaling. Pen values take 2 bytes for the narrow formats and 4 otherwise, which is why the width is at least 2. Trend charts shift their older points by dx toward the scroll direction, and when scrolling from the right they stop at the left edge. Once the count exceeds the limit, the oldest point is dropped. The clear bit acts only on its rising edge, tracked per screen and entry. It resets each curve to its newest y at the starting edge and skips drawing for that sample.

Besides this file, the part-handler header needs the declarations, DisplayContext needs a charts pointer that ScreenWindow fills from Panel::Charts(), and OnTimer needs the kTimerTrend case. The refresh dispatch also has to call RefreshXyChart and RefreshTrendChart for types 30 and 31. That wiring still needs a look.

Tests should pin down a few things. A chart with a 2 s period samples on every other tick. A disabled chart never samples. The clock wraps from above 255000 back to 1000. A trend chart scrolling from the right places new points at the right edge. The count stops at the points-per-pen limit while older points move along. A clear bit held high clears only once. The overlay shows the right number of grid lines, dotted except at the major divisions.